The headless script runner only knows the classic model. It drives the calculator by wall-clock ticks and presses keys through the classic keypad. When the calculator runs the hardware model (the unpatched ROM on the full Z80 in emulated time), a script's timings, key presses and recorded frames do not follow the emulated clock. The same script then gives different bytes from one run to the next. I want scripts, "@MS" times, the settle limit, the duration, screenshots and GIF recordings to work in emulated time for the hardware model, with repeatable results. The classic model should behave as it does today.

Today runScript starts the thread and paces events and frames by Clock::now() in steps of timerPeriod. It acts through perform, which presses keys the classic way. recordFrame turns calculator.lcd() into shades with shadesOfLcdBytes. The final frame and finish() use result.elapsed, which is wall time. The hardware model does not fit any of this. Its interrupts and keys come from its emulated clock, and the Calculator's tick() now returns early for it. Wall-clock pacing ties what a script does to host speed, so the hardware model can never give byte-identical runs this way.

The Calculator now offers a run limit. setRunLimit makes the loop rest at the first instruction boundary at or past a T-state count, and waitForRunLimit tells me when it is resting there. Input given only while it rests makes runs repeatable. So I split runScript in two. runClassicScript is the existing body, left alone. runHardwareScript sets the limit at the base emulatedClock() and starts the thread. Each time the loop rests, it works out emulated "now" as limit minus base and performs every event that is due. A timed event is due when now reaches atMs times tStatesPerMs. An untimed one is due when the calculator is asleep or emulated(settleLimit) has passed since the previous event. The loop then records a frame at now, checks untilSleep and the duration, and raises the limit by one timerPeriod in emulated T-states.

A helper, reachLimit, waits in 100 ms slices. It gives up when the loop has ended, the debugger has stopped it, or endEarly is set, so a signal or a breakpoint still ends the run. After the loop I fill in the debugger stop fields, stop the thread, and set the new emulatedMs from the clock difference. runScript then chooses the end time for the last frame and for finish(). For the hardware model that is emulatedMs (0 if missing); for the classic model it is elapsed as before. This keeps a GIF's timeline consistent with the frames it holds.

Events in the hardware model go through performHardware, not the classic perform. Key and inject events check keyIndexOfCode and call injectKey; characters go through typeCharacter. Both keep the existing notes for unknown codes or untypable characters. Upload is the exception. The link needs the loop running while it waits, so I save restingAtLimit(), clear the limit, run the ordinary upload path, and then put the limit back. That one event is not repeatable, and the header comment should say so.

Frames now come from calculator.lcdPicture(), which gives LcdShades for both models. writeLcdPicture therefore takes LcdShades and passes them to buildLcdDib and buildLcdPng with a scale argument of 1. Callers of writeLcdPicture and those builders elsewhere probably need updating, and I still need to check them. The public functions move below the anonymous namespace so they can call the new helpers.

Tests should check that running the same hardware-model script twice gives identical recordings and final LCD bytes. They should check that an "@MS" event fires at the matching emulated time, and that emulatedMs reaches the duration. They should check that untilSleep stops once all events are done and the calculator sleeps, and that endEarly or a debugger stop ends the run promptly. Classic-model runs should keep their old frame count and timing.